Stop requests are wired up in scattered places. Each console program installs its own SIGINT and SIGTERM handlers, and on Windows it must also remember to ask the console setup to forward Ctrl-C, Ctrl-Break, a closed console window, log-off and shut-down to that handler. Console setup should only cover arguments, output streams and code pages. Stopping should have one shared home that every program uses the same way, so a program cannot stop on a signal and still miss the Windows console events. The sample site must keep stopping cleanly on all of these requests.

Today `ConsoleSetup` has a static `forwardStopEvents(void (*)(int))`. On Windows it stores the handler and registers `onConsoleEvent` with `SetConsoleCtrlHandler`. Ctrl-C and Ctrl-Break become `handler(SIGINT)`. Close, log-off and shut-down become `handler(SIGTERM)`, followed by `Sleep(10000)` so the process is not killed before the run writes its rows and exits. Elsewhere the function does nothing. Callers such as the sample site still call `std::signal` themselves and poll a `sig_atomic_t` flag. Stopping is therefore split between each program and this file. That is why `<csignal>` is included here at all.

I'm moving all of that into a separate `InterruptSignals` unit. It installs both the signals and the console handler once and exposes a count that callers poll; the sample site's loop becomes `interruptCount() == 0`. ConsoleSetup then keeps only argument decoding and stream setup, so the handler, `stopHandler`, both platform definitions of `forwardStopEvents`, its declaration and the `<csignal>` include all go. I could leave `forwardStopEvents` as a thin shim, but then a program could still forget one half of the wiring. The Windows behaviour has to survive the move: SIGINT versus SIGTERM meaning, returning FALSE for unknown events, and the wait on close events. I still need to check the new unit and any other caller of `forwardStopEvents` or `std::signal`.

`PathText`'s `utf8FromPath` is being renamed to `utf8Of`. The file-local `utf8Of(const wchar_t*)` here would then share a name with it, so I rename mine to `utf8OfWide` to keep calls unambiguous. Tests should check that the sample site still exits and stops serving after SIGTERM or SIGINT. On Windows they should also cover Ctrl-Break and a closed console, if that can be driven from a test.